The day soak exercises speed changes, pauses and restarts, but it never uses the menu in the middle of a running day. Nobody checks that toggling "Zvuky", writing the exports over an earlier file, opening a truncated timetable or reloading the day's own timetable works. Nobody checks that a full disk leaves either a whole file or the old file with an error box, with the day still reaching its end.

Today, after the first stretch, the soaked day only strays through speed changes, pauses and the "Počáteční zpoždění" restart. Menu commands are never issued, so file writes during a running day go untested, and so does the refusal of a bad timetable. I want a seeded regression test that turns menu commands on, runs the day to its end, and asserts that the day loaded, that running it to its end reports nothing broken, that SimTime reaches SoakedDay::EndTime, that at least 20 menu commands were made, and that exactly one reload of the day's own timetable happened. A single reload matters because it starts the day again from its morning, so it is allowed once a day, not repeatedly.

The harness needs supporting work. The day gets its own ini file so the "Zvuky" setting has somewhere to be written. A full-disk fake lets a quarter of the commands run with little room. Each command checks that the only box shown is the expected one. Because reloads add ticks, I also bound the total ticks a day may run, so a runaway day fails instead of hanging. Seed 11 with menuCommands set to 10 should give enough commands to pin all of this down.